The Qt front end subscribes to model signals such as program quit, window changed and activate-requested, but never unsubscribes. The connections outlive the objects that made them and rely on QPointer guards. Each subscription should end when its owner is destroyed, so no callback outlives its receiver.

Right now FrontEnd connects to program_.quit with a lambda that captures a QPointer to itself and bails out if the pointer has gone null. WindowBinding does the same for model.changed and model.activateRequested. The connections themselves are never released, so the Program and Window models keep one dead slot per destroyed binding. That leaves the QPointer check as the only guard. It works only because these are QObjects, and it hides the real ownership.

I will keep the connection handle returned by connect in a ScopedConnection member. That type comes from common/Signal.h, which the header will include. Its destructor probably disconnects, so the lambda can capture plain this. WindowBinding gets matching changed_ and activateRequested_ members, and the now-unused QPointer include can probably go. One edge case is member order: quit_ is declared after form1_ and form2_, so it is destroyed first. A test should destroy the FrontEnd, then fire quit, and confirm nothing runs and ended_ is never touched.